Each folder snapshot that the read-ahead hands to the caller is always copied, and when a worker read the folder, that worker's snapshot is then freed on the caller's thread. Its memory goes back to the caller's allocator, so the caller's later copies land in worker memory that the folder list never reuses, and memory use grows. A snapshot the caller read itself is already in its own memory, yet it is copied anyway. Worker memory should be freed by the workers, and needless copies should stop.

Today `Take` waits for the front folder to reach `State::Read`, moves its snapshot out, pops the folder, and returns `read.Copy()`. The worker's original dies when `Take` returns, on the taker's thread. That copy serves a purpose: the caller keeps the snapshot until the folder is listed, and the list reuses the caller's own memory after that. But freeing the original there hands worker-allocated memory to the taker's allocator, probably its per-thread cache, and the next copy is likely to be carved from it. The copy then lives in workers' memory after all, which defeats it. When the folder was still `Waiting` and the taker read it itself, the copy gains nothing.

I will record whether a worker read the folder before the state changes. If the taker read it, `Take` returns the snapshot as it is. If a worker read it, `Take` copies it without holding the lock, takes the lock again, and pushes the original onto a new `m_spent` vector, declared in the header, for a worker to free. In `Work`, each pass of the loop first pops one spent snapshot, unlocks, destroys it, relocks and goes round again. Only after that does it claim a folder. Because the worker frees the memory on its own thread, the memory stays with the workers. I do this rather than freeing right after the copy, which is exactly the path that causes the problem.

Some edge cases need care. `Take` does not notify the workers when it pushes a spent snapshot, so a snapshot can sit in `m_spent` until a worker next goes round its loop. A stopped worker drains `m_spent` before it tries to claim, and so before returning. I still need to check which thread frees whatever is left when the object is destroyed. A test should pin down three things. A folder read by the taker comes back uncopied. A folder read by a worker comes back intact. Its original lands in `m_spent` and is freed by a worker, not by the taker.